When an entry of the working inventory is added, removed, renumbered by a swap or edited, the other windows only learn of it through a handful of hand-wired hooks on the shared app state. Some of these are picture callbacks and one is an add-button refresh. Every caller has to remember which hook to fire, and nothing ties the notice to whether the database change actually happened. I want the entry store itself to tell listeners of each change that really took place, and of nothing else, so that every window can follow the inventory without per-caller plumbing.

At present the entry store adds, removes, swaps and updates rows quietly. Only the callers know something changed, and they reach other windows through std::function hooks on AppState: picturesNumberUp, picturesNumberDown, picturesRemoveAll, picturesLoad, plus a direct updateAddButtons call. A remove ends with a "removeAll" and a "load" for the pictures rather than saying which entry went away. A move is described as "up"/"down" rather than as the two numbers that changed places. The notices also live apart from the SQL, so it takes care in each caller to keep them from firing when the statement throws.

I plan to give the store a pointer to a Qt signal object, InventoryChanges, owned next to it in AppState. The store emits entryAdded(id, tab), entryRemoved(id), entriesSwapped(n, other) and entryChanged(id, tab) right after the work succeeds. I take a pointer rather than a reference so the store still works with no listener at all; every emit is guarded by a null check. Having the store emit is better than keeping the hooks and calling them from more places. The store is the one spot that knows the change committed, and signals let any number of windows connect without AppState having to know about them. AppState loses the hook members and the functional include, and the list-editing tests connect to Changes instead of filling hooks. The place that used updateAddButtons now calls Changes.announceReloaded(), and listeners can follow inventoryReloaded.

The order of each emit is the point. In add, the emit comes after the insert and after idCounter_ is set, so a throwing insert announces nothing. In remove, the current code only decrements when removed is true; I restructure it to return false early, then decrement and emit. Removing a missing id then stays silent. In swap, the emit follows the transaction, so an abort inside it propagates first. In update, it follows query_.execute. Read and openTab are lookups and must never announce.

The entry-store test needs a WorkingInventory that owns an InventoryChanges, hands it to the store and records each signal as a line. It adds three entries and removes 1. It also removes 8, which does not exist, and expects false. Then it swaps 2 and 1, updates 2 with sub-inventory 9, and calls read and openTab. The recorded lines must be exactly the three adds, "removed 1 0", "swapped 2 1" and "changed 2 9".

Then the failure half. I add a BEFORE UPDATE trigger that raises ABORT. Swap, update and remove must each throw DatabaseError; remove's renumbering UPDATE probably hits the trigger too. Then I drop the Inventory table and check that add throws. After all that, nothing must have been announced. That pins down that a listener never shows a change that is not in the database.